The cycle view and the composite view both start their one-person rows the same way. Each computes the y of the line under the column titles, draws that line across its own column span, and then starts the rows half a line height below it. The only difference between the two copies is which right-hand column the line runs to. Because of this, the spacing under the headings lives in two places and can drift apart when one view is adjusted. I want that layout defined once, so both views always place the header line and the first row identically.

Right now OnePersonRows takes a starting y and draws the rows from there, plus an Overall row after a separator from x1 to x2. It returns the y of the last row. Its callers do the setup themselves. CycleView and CompositeView each compute yh as kTop + 4 * L + 3 and draw t.Line from c.c1 to their right edge at yh. Each then passes yh + Trunc(0.5 * L) as the start. CycleView runs the line to c.c4 and CompositeView to c.c3. Apart from that, the arithmetic is character for character the same in both.

This duplication is the problem. The header-line offset and the half-line gap belong to the one-person table layout, not to either view. The column titles both sit at kTop + 3 * L, so the line one row below them is the same convention for both. If someone tweaks the "+ 3" or the gap in one view, the two tables will no longer line up.

My plan is to move the line and the starting offset into OnePersonRows. I'll drop its y parameter and have it compute yh from t.L() itself. It then draws the line from x1 to x2 and starts the rows half a line below. This works because x1 and x2 are already the same span the callers use for the header line, c.c1 to c.c4 and c.c1 to c.c3. The helper therefore already has everything it needs.

I could instead add a small helper that only returns the starting y. That would leave the line drawing duplicated, though, and the line and the offset are tied together. Passing yh in as a parameter has the same drawback, since it keeps the formula in the callers. I'll update the comment above the template to describe the new contract: line, then rows half a line height below, then the Overall row after its separator.

One edge case needs care. When t.View().groups is empty, OnePersonRows returns y early. With this change the header line is drawn before that check, so the line still appears, just as it does today when the callers draw it unconditionally. The returned y is still yh + Trunc(0.5 * L), which matches what the callers passed before. The later offsets, such as the TideLegend position and the composition block at last + Trunc(2.5 * L), therefore keep their values.

I should grep for any other callers of OnePersonRows, since the signature changes. A rendering test should pin down that both views produce identical output before and after the change. It should cover the header line position and endpoints, the first row's y, and the empty-groups case, where the line is drawn and the returned y equals the first row position.